When a language file is loaded in the tool-deck window, our own texts change language, but the buttons and texts that Qt itself supplies stay in Qt's default language. The window should look mixed no longer: Qt's own texts should follow the chosen language file too.

Today CTOOLDECKDlg::ReloadLanguage loads the language, reports any failure with ShowMessage, and then applies the dialog texts from the resource database, followed by the accessible names of the arrow buttons. Nothing in that path tells Qt which language to use for its built-in strings, such as standard button labels. The SET dialog's ApplyLanguage is getting the same treatment through a shared helper, CQtTranslations::Apply, which takes the resource database's language. I reuse that helper rather than install translators locally, so both windows behave alike.

I call it after the load attempt and before ApplyDialogTexts, so that Qt's texts are switched before our own texts are applied. It runs even when loading raised an error, so Qt's language follows whatever GetLanguage then reports. A test should switch the language and check that a standard Qt button label follows it, and that switching back restores it.